The file-scope luaL_Reg method tables for the scriptable classes are named inconsistently ("Imp" vs "Methods" suffixes) and don't follow the project's constant-naming convention. That makes them read like types or functions. They should be named like the constants they are, uniformly across the codebase.

The method table for QelBroadcast is a const luaL_Reg array in an anonymous namespace, QelBroadcastImp. It lists entries like GetNetworkID, GetHostName and GetSessionMaxPlayers, and QelBroadcast::ScriptMethods returns a pointer to it. The same pattern repeats for QelPlayer, QelGroup, QelNet, Game, Level, Layer, Viewport, JukeBox, HUD, SpriteAnimation, Circle2D, Ray2D and the Collision2D classes. In each case the bare name reads like a type rather than a constant. I'm applying a k prefix everywhere rather than also unifying the Imp/Methods suffixes. The suffix split is cosmetic, and a prefix-only rename keeps every change mechanical and easy to check.

The array is file-local, so only its single reference in ScriptMethods needs updating in this file. Table contents, the nullptr sentinel and the ScriptMethods signatures stay exactly as they are. No test is needed beyond a build, because behavior is unchanged. I'd still grep for any stray references to the old names in files I haven't touched.